The uninstaller's Qt front end carries its own private way of loading Qt's French translations. The editor's dialogs need exactly the same thing. Having two copies of that logic means they can drift apart, for example in where the translation files are looked for or what happens when loading fails. I want a single shared way to install Qt's French translations that both programs use, with the uninstaller behaving as it does today. I also want the one-letter string conversion helper renamed to something readable, in line with the naming used elsewhere in the editor code.

At the moment this file defines its own InstallQtFrenchTranslations. It creates a QTranslator parented to the application instance, loads "qtbase_fr" from the path given by QLibraryInfo::TranslationsPath, and deletes the translator and returns nullptr if the load fails. Otherwise it installs the translator. RunWithQtApplication calls it right after setting the application name. The editor needs the same behaviour, so the right place for it is a shared editor header. I'll include "editor/qt_translations.h" and call editor::InstallQtFrenchTranslations() from RunWithQtApplication. Once the local copy is gone, the QLibraryInfo and QTranslator includes have no other use here and can go too.

The shared function has to keep the same contract the uninstaller relies on. It must be a no-op when no French qtbase file exists, because the dialog's OK and Cancel buttons are added with our own labels precisely so they don't depend on a translation being present. It must also be called only after the QApplication exists, since the translator is parented to the application. Both of these need checking in the shared implementation. The uninstaller build will probably have to link against whatever target provides that file.

The helper Q is too terse, and the editor code is moving to Utf8ToQString and QStringToUtf8, so I'll rename the local one to Utf8ToQString for consistency. It is still a plain fromStdString wrapper. I'll keep it local rather than pull in another editor header just for that. Every call site changes with it: the caption, the message text with its \r\n-to-\n replacement, the two button labels, and the application name. For tests, opening the box should still show the caption, the plain-text message with no stray \r, and the French OK and Cancel labels with OK as default and Cancel as escape. Startup must not fail when the translation file is missing.